Right now a click or key press anywhere in the view lets the next followed link out to the desktop browser or mail program, whatever that link is. A page script that navigates, clicks a made-up link or opens a window right after the user touches the page gets its own address opened outside. Only the link the user actually clicked, or pressed Enter on, should ever go to the desktop, and only once. Space, which does not follow a link, should not count. Pages in the view are not trusted, so this matters.

Today `SilentPage::acceptNavigationRequest` emits `externalLinkRequested` for any main-frame navigation of type `NavigationTypeLinkClicked`, provided `takeGesture()` says yes. `takeGesture` checks that `m_gesture` was started less than `GestureWindowMs` ago, invalidates it and reports whether it was fresh. The event filter starts that timer on a left or middle mouse button, or on Return, Enter or Space. The `newWindowRequested` handler uses the same `takeGesture` behind `isUserInitiated()`. So the gesture is a token that anyone can spend. After one real click, the first link-type navigation the engine reports goes out, even if the page's script produced it. The engine reports `a.click()`, synthetic click events and a frame's `top.location` as followed links. It never checks whether the URL matches what the user acted on.

The fix has to tie the gesture to a specific link. When the filter sees a qualifying input, I ask the page which link the user meant. For a mouse release I use `elementFromPoint` at the event position, divided by `m_page->zoomFactor()` so that it lands in page coordinates. For a key I use `document.activeElement`. In both cases I walk `closest('a[href], area[href]')` and return its resolved `href`. I run this in `QWebEngineScript::ApplicationWorld`, because page scripts cannot reach or patch that world. Another way would be for the page to tell us what was clicked through an injected listener, but that lives where the page can interfere, so I rule it out.

`runJavaScript` answers asynchronously, and the engine may report the navigation before the answer arrives. I therefore keep two halves. `linkFollowed` collects reported URLs into `m_followed` while the gesture window is open. The script callback stores `m_clickedLink`. `settleGesture` runs from either side. It opens outside only when the clicked link is known, is not empty, is still within the window, and appears among the followed URLs. It then invalidates the gesture and clears the list, so a repeat of the same link does nothing. Whatever a script sent in between is never opened. A counter, `m_gestureCount`, plus a `QPointer` to the view, makes a late answer from an older gesture, or one that arrives after the view is gone, a no-op. Each new gesture resets `m_followed` and `m_clickedLink`.

I drop Space from the keys, since Space scrolls rather than following a link, and keeping it would only widen the window. Left and middle buttons stay. One limit is that a click on a link inside an iframe probably resolves to the frame element in the main document, so it finds no link. Only main-frame navigations are considered anyway. Non-viewable targets from `newWindowRequested` with `isUserInitiated()` now go through `linkFollowed` as well, so they face the same match.

In the code, the page's signal becomes `linkFollowed` and loses the `takeGesture` callback. The view connects it to its own `linkFollowed` and no longer calls `openOutside` directly. The header replaces `takeGesture` with `linkFollowed` and `settleGesture`, gains the counter, an `std::optional<QUrl>` (hence `<optional>`) and the `QList<QUrl>`, and the comments drop the mention of Space.

The content-scheme test should pin down two things. First, each script-driven path, including a made-up link, a frame's `top.location` and mail with an attachment, yields no `desktop.open`. Second, a real click on the link produces exactly one `desktop.open` for that page's URL, even though the link tries again. Since the answer is asynchronous, the test should wait a fixed while before comparing the full log, rather than stopping at the first entry.